Choosing a language is saved to Generator.ini by two separate pieces of code: first-run setup and the main form. When the main form's save fails, it reports only "cannot be written", without the cause. Both paths should save it the same way and give the same full error.

Right now RecordChosenLanguage builds its own ini with GeneratorIni(locations), writes the Language key under TPreferences::Section, and copies ini.LastError() into error. TPreferences::StoreLanguage does the same write through state.GeneratorIni() but returns only a bool. So TMainForm::ChooseLanguage can only show the file name with ": cannot be written", and the cause is lost. The ini path is also built twice. The free GeneratorIni uses FolderPath on the locations. TRunState::GeneratorIni uses ProgramFile/KitFile. I'd rather not have two sources for one file.

First-run code has a TFolderLocations but no TRunState, so StoreLanguage can't keep taking the state. Adding a second overload per caller would just copy the write again. Instead I'll have StoreLanguage take the TIniFile plus an optional error pointer, so both callers share the write and the error text. GeneratorIni will take the program and kit folders as two strings. Then TRunState::GeneratorIni can delegate to it with ProgramDir and KitDir, and the TFolderLocations callers pass their fields. That means updating CreateRunState, StoredLanguage and the header declarations, and forward-declaring TIniFile in the preferences header. The error pointer must stay null-safe. The doc says the error names the file and the cause, which probably depends on LastError already including the file name; that needs a check. A test should make Generator.ini unwritable and check that both routes return false with a non-empty error. It should also check that a successful write stores the code under the same key.